The start page can now be fetched over HTTPS as well as HTTP, when the configuration names the host with "https://" in front. The loopback web host that the tests run on the test's own thread speaks only plain HTTP, so no test can reach the HTTPS path: the TLS handshake, the certificate check, or a page served over TLS. The test host should be able to serve its answers over TLS when a test gives it a certificate and its key. Without either, it should stay the plain HTTP host that existing tests already use, unchanged for them.

Today `Anfitrion` holds a `QTcpServer` by value and listens on the loopback at port 0. It hooks `newConnection` and drains `nextPendingConnection`, attaching to each socket a reader that gathers the request header and then writes the raw answer. Nothing in it can speak TLS. The client side now accepts https hosts and checks their certificates with the system's TLS library, so I need a host that can answer over TLS.

`QSslServer` is a `QTcpServer` that does the handshake itself and gives out sockets that are already encrypted. The reading and answering code can therefore stay as it is, working on `QTcpSocket*`. The server just has to be chosen at construction, so the member becomes a `std::unique_ptr<QTcpServer>`. It holds a plain server when the given `QSslConfiguration` has a null local certificate, and a `QSslServer` configured with it otherwise. `servidor()` and `listen` then go through the pointer. The configuration is a defaulted parameter, so every current caller keeps a plain host without changes, including the string constructor that delegates to this one.

The signal matters. I expect `QSslServer` to put a connection on the pending queue only after its handshake, while `newConnection` may fire before that. So I connect to `pendingConnectionAvailable`, which fires when a connection is actually ready to take, after the handshake for TLS and at once for plain TCP. That keeps one code path for both. A client that fails the handshake, for example because it rejects the certificate, probably never reaches the queue. Such a host then never sees a request, and `pedidos` stays at zero. A test can rely on that.

Tests should pin down a few things. A plain host must still behave exactly as before. A TLS host given a certificate the client trusts must serve the page over https. A TLS host whose certificate the client does not accept must make the download fail with a reason, and the host must count no request. How a test gets the client to trust a test certificate still needs a look on the client side.